The document list's array controller only gets a dashboard pane when whoever owns it calls setPaneMaker. Controllers that the list view controller creates internally, as in tests and tools, have no way to get a dashboard, so that pane stays empty. The dashboard feature needs to register itself once so that every controller made afterwards can show it.

Right now the QVDocumentListArrayController constructor begins with an empty m_makers hash. It then inserts only the Placeholder maker. The detail and dashboard makers come from setPaneMaker on a particular instance. A list view controller that builds its own array controller therefore has no dashboard maker, and nothing outside can reach that instance early enough to add one. I will add a static, process-wide table of default makers behind a function-local static in an anonymous namespace. A static setDefaultPaneMaker, keyed by int(pane), fills it. The constructor copies the table into m_makers before it inserts the Placeholder maker, so the controller's own Placeholder always wins over any default for that pane. setPaneMaker can still override a default per instance.

The copy happens at construction, so a default installed later does not reach controllers that already exist. That matches "made from now on". Passing an empty maker is how tests reset the default, but it stores an empty std::function. I still need to check that the code which looks up makers treats an empty function as "no maker" and does not call it. The table is not locked, which is acceptable because it is set once on the main thread. A test should install a Dashboard default, create a list view controller, confirm the dashboard pane appears, and then clear the default in teardown.